The constant-gain mixing loop is still a hot spot. The vector path takes two frames per iteration, but each frame is still interpolated one at a time in scalar code, and only the final gain multiply-add is vectorised. Working out how many frames remain to a loop boundary also does a 64-bit division for every segment, even though most segments are far from any boundary. I want mixing to run faster on SSE2 builds. The mixed output must stay bit-identical to the one-frame path that the gain ramp uses, because results have to match whichever path runs.

Today render_flat, when its flag allows it, runs a two-frame loop. Under SSE2 it calls interpolate twice, packs the results as a, a, b, b and does one multiply-add against interleaved left/right gains. Without SSE2 it runs the same pairs in scalar code. Any leftover frame goes through the one-frame loop. So the interpolation itself (two sample loads, an int-to-float conversion, the weight from the fractional part, the lerp) is still scalar. That is most of the work per frame, so the vector code barely helps.

My plan is to interpolate four frames at once in SSE lanes, in a helper next to interpolate. The requirement is that every lane does exactly the operations interpolate does, in the same order. Then each float is bit-identical and the header claim still holds. For the samples, one unaligned 32-bit memcpy at data + (p >> 32) fetches s0 and its successor together. On x86, which is little-endian, s0 sits in the low half. A shift left by 16 and an arithmetic shift right by 16 sign-extend it, and an arithmetic shift right by 16 gives s1. Both then convert exactly to float. For the weight I take the low 32 bits of each position and shift them right by one, so the value fits a signed int32 for _mm_cvtepi32_ps, then multiply by kWeightScale. I still need to confirm that interpolate builds w in exactly this way, with the same shift and scale. If it differs at all, the lanes won't match. The lerp is then s0 + w * (s1 - s0), matching the scalar return expression. I should also check the build flags: if the scalar path were ever compiled with FMA contraction, the two would diverge.

I could have kept the pair loop and vectorised only the loads, or gone to eight frames. Four lanes of float is the natural SSE width, and one vector of four mono values unpacks cleanly. unpacklo gives frames 0 and 1 as L,R,L,R pairs, and unpackhi gives frames 2 and 3. That produces two stores of four output floats each, the same layout the current store writes. After the four-wide loop, the existing scalar pair loop still runs for a remaining two or three frames, and it is also the whole grouped path on non-SSE2 builds. So the preprocessor guard moves to wrap only the vector block, and the pair loop becomes unconditional under the flag. I'm renaming the flag from pairs to groups to match. That is the parameter name only, so callers need a look but probably no change.

On bounds: the 32-bit load reads the sample at the integer position and the one after it. interpolate already reads that successor, so no memory is touched that the scalar path does not touch. The silent early return still comes first and only advances the position.

For frames_to_boundary, the result only matters up to limit + 1. If distance > step * limit, then the ceiling of distance / step is already greater than limit. I can return limit + 1 without dividing. When distance equals step * limit exactly, it falls through to the division, which returns limit, so the boundary case stays correct. step is int64 and limit an int, so the product should not overflow for realistic steps, but that is worth a glance.

A test should render the same voice through the grouped path and the one-frame path for frame counts from 0 up to around 9. That covers every remainder after fours and pairs. It should use negative samples, a range of fractional positions and unequal gains, and compare the outputs bitwise. A separate check should run frames_to_boundary with distances just below, at, and above step * limit, and against the plain division result.